Unpacking RAR 2.0 LZ data is slower than it should be. Every LZ step goes back through the general bit reader and checks the window for flush and wrap-around, and overlapping match copies are done one byte at a time. The LZ hot path should run faster on long blocks while producing exactly the same output, including at table switches, window wrap and the end of input.

The Huffman decoder is tied to BitInput today. decodeLong calls input.peek16(), walks limit_ from kQuickBits + 1 up to the code length, then calls input.consume(b) itself. The quick table stores a struct of a 16-bit symbol and an 8-bit length. A decoder that takes its bits from a local run over the buffered input cannot use either. So decodeLong will take the already-peeked bits, report the length through an out parameter and let the caller consume. QuickEntry becomes a single packed integer, the symbol shifted by kQuickSymbolShift and OR-ed with the length. The table is then filled with 0 instead of a default struct, and one load yields both fields. The masking with 0xFFFE, the limit walk capped at kMaxCodeLength and the symbolAt fallback stay as they are.

On the caller side, decodeLzStep becomes a template over the bit source and returns false on a table switch, so the run can stop before an audio block. The peek16 comment in refill should follow the rename to peekWord. Tests should compare output of the new path against known archives, with table switches, overlapping matches of distance below 8, window wrap and codes longer than kQuickBits.